The inbox categories tests do not match the other inbox test files. They have no opening comment saying what they cover. They pull in their own set of headers instead of the shared inbox test header. They check the "getCategoryListWith API called" step only for presence, by searching the raw step list. They also split one story across two tests: the server's list, then the local fallback. I want one test that runs from an empty answer, to a real list, to failing answers. It should check the step and the request counts exactly, so a repeated or missing call is caught.

Today `ServerListKeepsOneEntryPerElement` sets a scenario with three category objects and expects "a", "", "a". It asserts one request to /appinboxcat and looks for the step with std::find over processState().steps(). That only proves the step happened at least once. `EmptyFailedOrUnusableAnswersGiveTheLocalCategories` starts again from the empty array and then loops over status500, dropConnection and garbage, expecting the local list each time. The two tests set up the same inbox and the same local fallback. Run in order, they are a single sequence.

I will merge them into `ServerListOrElseTheLocalCategories`. The first fetch hits the empty default answer and must give {"local"}. The step count should then be exactly 1, using testing::stepCount, the helper the other inbox tests use. Next the scenario supplies the three elements and the fetch must keep one entry per element. By then both fetches have gone to the service, so the request count becomes 2, not 1. That exact count shows the empty answer was really requested and not skipped. The failure loop follows unchanged.

For includes, I switch to "inbox/inbox_test.hpp" and drop gtest, mutex, shared_configuration, qiv_inbox and store, since the fixture still uses QivInbox and ServiceTest. I still need to check that the shared header brings in everything the file relies on. I also add a short comment at the top stating the file's scope: service categories, the local fallback, and the switched-off callback.